The firmware update window does not follow the language chosen for it. Even when the window is set to German or Czech, the status log lines, the file dialog's filter, the compatibility question asked before uploading, and the serial link and file error boxes still come up in the built-in Slovak/English wording. The rest of the program is being brought under the window's language, and this window has to match. A German user should see German log lines, a German filter and German prompts, and a Czech user should see Czech error messages when a port cannot be opened.

Today Tfrm_swup hands raw program strings straight to the screen. The MemoLog over mem_status writes whatever line the firmware code produces. The port-chooser callback passes its QString to desktop_.critical unchanged. The open-file filter is a literal "Firmware binary files (*.BIN)". The confirm hook shows the question from the compatibility check as it stands. The IoError and SerialError handlers show e.what() through QString::fromStdString. None of these looks at language_, so calling set_language only affects the captions, if it affects anything.

The translation tables in app/ui/captions.h already give two entry points. window_text looks up a window's own captions by id. program_text translates a string that the core produced, keyed by the window name. The program is already wired for this elsewhere: Tfrm_readsn now sends its port-chooser error and hardware field through program_text, and Tfrm_dlr4470 has gained text and vehicle_entry helpers. So I won't invent a new mechanism. I'll add a small const helper, shown(text), that calls program_text("Tfrm_swup", text, language_). Every message path goes through it, which keeps the window name and language in one place.

The log is the least obvious part. MemoLog is built once in the constructor, but the language can change afterwards through set_language. If I translated lines at construction time, or captured the language by value, the log would keep the old language. Instead I'll give MemoLog a translating callback that captures this and calls shown on each line as it is added. language_ is then read when the line is written, so a language set before show() still applies to the "device detected at serial port" line written from FormShow. This probably needs MemoLog to accept such a callback, and that other side needs a look. The filter is the window's own text, not a core message, so it goes through window_text with an id like "dlg_firmware_files". The tables need that entry in each language.

Edge cases come from how the core builds its strings. The port-chooser callback receives a QString, so I convert it back with toStdString before calling shown. Exception texts that carry runtime parts, such as the serial error code or port names inside log lines, only translate if program_text matches templated strings. The expected Czech "Nelze otevřít COM port (chybový kód: 2)" and the German line ending in the port name suggest it does, but the tables must cover those patterns. The question text ends with "\r\n\r\n" followed by details. The whole string has to translate, not just its first sentence.

The pnl_alert blinking, the progress bar and lbl_id2 are not touched. The pack string shown in lbl_id2 comes from the device, not from the program's wording, so it stays raw.

The test should build the window in German and check a few things. The detection line in mem_status should read in German. After btn_vyberClick, the recorded file dialog filter should be German, and so should the buffered-image and page-count log lines. An upload answered with No should show exactly one Information box whose text starts with the German hardware-mismatch sentence. The connect, serial-read, compatibility-failure and user-abort lines should be German too. A Czech window on a nonexistent port should show the Czech open-port error from btn_termClick. The existing tests without a language set must still see the default lines.